Today each command of the main window is spread over several places. Its menu item is built in one spot with its text, number and separators. Its work is reached through a switch on the command number, and a button maps to a command through its own lookup. To add or move a command you have to edit all of them in step.

I want each command described once: its menu, its place in the group, its text, its number, and what it does. Buttons should trigger the same action as the menu item. The menus must look exactly as they do now, and the commands must behave as before.

Right now runCommand takes a command id and pressButton uses the static commandOfButton to turn a button id into a command id. copyField also takes a command id and picks the field from it. Menu items are made in MainWindowUi::buildMenu through a private addCommand that takes a QMenu*. So the menu layout, the id-to-work mapping and the button-to-command mapping all live in different places. The plan is to build the menu bar and its empty menus only. connectCommands then walks a single command table and calls a public MainWindowUi::addCommand(MainMenu, startsGroup, text, id, role) for each entry, and bindButton ties each icon button to its action. MainMenu::None covers a button's work that has no menu item.

That lets commandOfButton go. copyField takes a CopiedField description instead of a number. The maker web page, which probably was one of the button-only cases, gets its own openMakerWebPage. runCommand stays and simply triggers the action for the id.

The edge cases are these:
- The Copy to Clipboard submenu has to land in Edit, with its separator, at the point where its first command appears.
- The Save button must stay enabled while "&Save" is grayed, and a press then only repeats the tooltip.
- A runCommand call with an unknown id must do nothing.

A test should pin down every menu's full item sequence, including separators and the submenu, and check that each button triggers its bound action.